The field tree shows groups and fields as bare captions, with no picture to tell a group from a field. Nodes should carry a folder-like or file-like icon by kind. This should hold for a full refill and for nodes added later from the main form. On a large model the fill must stay quick.

Today the fill code's NewNode sets only the caption and the FieldTreeItemRole and FieldTreeImageRole data. The main form keeps its own NewNode, which builds a QTreeWidgetItem and sets the same data by hand before making it editable. So nothing paints an icon, and the two copies of node setup can drift apart. I want the icon choice in one place. I'll expose a NewFieldTreeNode(Tree, Caption, Item, Image) in the header that builds an unparented node with its icon. The main form's NewNode then wraps it and adds only the editable flag, and it needs the tree passed in for the style.

The style makes a fresh icon on every standardIcon call, and over a large model that probably gets costly. So I'll ask for the dir and file icons once per fill and pass them down. FillFieldNodes gets its own pair from Node->treeWidget(), and that can be null for a detached node, so I fall back to QApplication::style(). A test should check that both kinds get the right icon after FillFieldTree and after adding a group or field.